Our SMB session still keeps two ways to reach a remote machine: our own SMB2 client, which the program uses, and an older libsmbclient path behind a settings switch. The old path needs a process-wide lock around every library call, its own errno-to-result mapping, an auth callback and a separate pipe class. It is also a library dependency we would rather not carry. Please retire the libsmbclient path so every session logs in and talks winreg over our own client only. The settings option, the benchmark row and the test comparisons that exercise it should go with it.

Right now `SmbSession::Open` sets up the workgroup, user, anonymous flag and identity, then branches on `CurrentSmbSettings().useLibsmbclient`. One branch goes to `OpenWithLibrary(kerberos)` and the other to `OpenWithOwnClient()`. The library branch builds an `SMBCCTX` and installs `OnAuth`, which copies the workgroup, user and password out through `CopyOut`. It then opens the winreg pipe just to force a session and the IPC$ tree connect, and parks that handle in `m_spare`. `Winreg` checks `m_link` to tell the two apart: with no link it opens a fresh library pipe through `OpenLibraryPipe` and binds a new `RpcChannel` on every call. `SmbPipe` reads and writes through the `smbc_getFunction*` pointers. All of that sits under `LibraryMutex()`, because the library keeps process-wide state, so every call into the library is serialised.

Nothing in the normal path needs this. The own client already logs in, holds the link, caches one binding under `m_bindMutex`, and reports a broken login through `MapOwnLoginResult`. Keeping the library means keeping a second error vocabulary (`MapConnectErrno`, `MapPipeErrno`), a second lifetime model in `Shutdown` (`smbc_free_context`, `m_context`, `m_spare`), and the link-time dependency. That is why I am deleting it outright instead of putting it behind a build flag. A flag would leave the same code untested in most builds.

After this, `Open` always calls `OpenWithOwnClient()`, and it still wipes the password and calls `Shutdown` on failure. `Shutdown` becomes: shut the link down if there is one, then reset the cached binding under `m_bindMutex`. In `Winreg`, the no-link case turns into a plain `kErrorNotConnected` return and no longer falls back to opening a pipe. That is the honest answer once a session can only exist through the link. It matches what `OpenLibraryPipe` used to return for a missing context. The comment in `MapOwnLoginResult` talks about "the library's path", so I'll reword it to say what the mapping is for on its own terms. The includes that only the library code used go: `fcntl.h`, `libsmbclient.h`, `cerrno` and `cstring`. I still have to confirm what the remaining code needs, which is probably `cstdlib`.

Kerberos needs care. The old benchmark comment says libsmbclient was still what carried Kerberos logons. `Open` still computes `kerberos` and puts a "krb:" prefix in `m_identity`, but `OpenWithOwnClient()` takes no Kerberos argument. Before removing the library I need to check how a Kerberos request behaves on the own client path. If it is not supported, it should fail with a clear result and not silently try a password logon. The anonymous flag is still computed, and I need to make sure the own client treats a refused anonymous session the way the old mapping did, meaning it is not reported as a logon failure.

Other places have to change too. `useLibsmbclient` leaves `SmbSettings`. The header probably declares `OnAuth`, `PipeUrl`, `OpenWithLibrary`, `OpenLibraryPipe`, `m_context`, `m_spare` and the library-backed `SmbPipe`, and all of those go. The build should stop linking libsmbclient. The benchmark drops its "in process over libsmbclient" client, the `library` field and the `ScanOnce` parameter, along with the comment that described running the scan twice.

In the Samba tests, `TableListing` loses its `library` parameter. The test that compared our round trips against libsmbclient's through a second relay, and printed the counts, turns into `ListsOverOneIoctlPerCall`. It keeps the exact message count for our own client and now checks that the registry backend lists the same names in the same order, with no relay. The backend test that resolves "localhost" through the relay keeps its RPC-call count check and its comparison against a direct listing. It just stops passing the old boolean.